A sphere primitive is traced only as its triangle facets today. Silhouettes, reflections and refractions therefore show flat patches and polygonal edges unless the segment count is raised a long way, which costs memory and build time. I want a sphere primitive to be able to ask for an "exact" surface, a true sphere for the ray tracer. Shading should go on seeing the sphere as its mesh, with the same texture coordinates, normals and tangents, so existing materials behave the same. The option should be rejected on anything that is not a sphere primitive.

Today a Mesh carries only triangles and per-face data. The InstanceEntry keeps tangents and light-list data but nothing that describes an analytic surface. The Session keeps per-geometry-id flags such as geom_opaque and all_opaque, which are used to decide about shadow rays. Nothing records that a geometry is a sphere, so the tracer can only ever meet the facets.

My plan is to put the description of an exact sphere on the Mesh itself. It holds the radius, the facet counts (segments and rings), whether the poles were turned to Y for a Y-up scene, and a traced centre and radius in object space. Radius 0 means the mesh is not an exact sphere. I am choosing not to replace the mesh, because texture coordinates, normals and every triangle query read the facets. Instead, a hit on the true sphere is handed on as the facet it falls in. To find that facet quickly, I precompute the cos of each ring's angle, falling from 1 to -1 across rings + 1 entries, and the start direction of each segment, segments + 1 directions in all. These must be worked out exactly as the mesh builder places its vertices, or hits will land in the wrong facet.

A sphere placed once without stretching can go straight into the world scene. For that I give InstanceEntry a world-space centre and radius. A stretched placement is an ellipsoid, so it has to go through an instance in object space. In Session I add a per-id geom_exact flag and an any_exact shortcut, so the tracer only does facet lookup when it is needed. Tests should pin down several things: hits near ring and segment seams resolve to the right triangle, Y-up scenes map the poles correctly, non-uniform scaling still traces as an ellipsoid, and "exact" on a non-sphere is rejected.